AppState currently exposes recording status (phase, error, warnings, elapsed time, levels, capture flag, current project) and microphone device handling as one flat surface, and every view reaches into all of it directly. Recording state and microphone devices should be reachable as their own coherent parts of the app state, so that they are easier to reason about and test. Menus, settings, setup and the recording pill should behave exactly as they do today.

Right now the menu view reads `state_.error()`, `state_.warnings()` and `state_.phase()` straight off AppState. It uses them to show the error and warning notices, to gate the recovered-recordings notice on the idle phase, and to pick the quit tooltip through `MenuText::quitHelp`. AppState is now being split into a recording part and a microphones part. So these reads need to go through `state_.recording()`, and the phase comparison stays against `AppState::Phase::idle` as before. Recovered-count, dismissal and the other non-recording getters stay on AppState itself, since they are not recording session state. I will not add forwarding shims on AppState. Keeping both paths would leave callers split and defeat the purpose of the split.

The same rewrite is needed in every other caller: the menu hero, the setup audio step, the storage settings tab, and the recording pill tests. Of those, the setup audio step and the storage settings tab also move device and selected-mic access to `microphones()`. Other callers probably exist and still need a look; the compiler will flag them once the old getters are gone. Existing tests should pin down that the visible behaviour is unchanged. That means notices appear on error or warning, the recovered notice shows only when idle, and the quit help reflects a non-idle phase.